In the From/To name box, typing a lowercase beginning such as "o'b" completes inline to "o'brien". That joins the typed case to the list's spelling, which gives a name no caller has and which is then taken as a new caller. Names should complete only from callers that begin exactly as typed, letter case included.

Today DbLookupCombo::setFreeText sets the completer to Qt::CaseInsensitive with inline completion when it turns free text on for a new line edit. The typed beginning stays and the list supplies the rest, so "o'b" against "O'Brien" shows "o'brien". For most lookup boxes that is fine. The name box is different, because a caller counts as listed only when spelled exactly so. The mixed spelling matches no existing caller and probably gets saved as a new one. Making every box case-sensitive would take useful completion away from boxes like the task box. So I want a per-box setting: a stored completionCase_ that defaults to insensitive, which setFreeText uses instead of the hard-coded value. setCompletionCaseSensitive also updates the completer at once when free text is on, so the order of calls does not matter. Tfmmain::bindDataControls turns it on for eName.

The tests should cover the combo with both settings. With case-insensitive completion, "wa" shows "waiting". With case-sensitive completion, "wa" stays "wa", while "Wa" and "Co" still complete. The main-form test should show that "o'b" stays "o'b" and "O'B" gives "O'Brien".